Two gesture-tape test files each declare their own copy of a fake mouse backend: a cursor that another thread moves. The copies are nearly identical and differ only in the starting position, the horizontal wrap, and how the vertical coordinate is computed. I want one shared test helper that both tests use, so the fake cursor is defined once and each test keeps its current cursor path.

Right now this test file defines `MovingPointer`, a `platform::MouseBackend` with an atomic `x` that starts at 0. Its `cursorPosition` reports `x % 1920` and a fixed `cy` of 500, and its hook, warp and desktop methods do nothing. The other tape test has a copy of the same struct. That copy starts `x` at 600, wraps at 1900, and sets `cy` to `300 + x % 200`. Keeping two copies invites drift. What distinguishes them is four numbers: the start, the horizontal modulus, the base y, and a y span. So I'm moving the struct into a shared `common/moving_pointer.h` and constructing it with those four values.

A span of 0 has to mean y stays at the base. The old struct here never took a modulus for y, and `x % 0` would be undefined. So the helper must treat a zero span as a constant y and not divide by it. This test builds `MovingPointer{0, 1920, 500, 0}` and the other builds `{600, 1900, 300, 200}`, so each reproduces its old cursor path exactly. Both files need the include and no longer need their local definitions. The threads that move the cursor still write `pointer.x`, so the shared type has to keep that member public and atomic. The existing recorder tests should pass unchanged, since the sampled positions are the same as before.